Two editing features are incomplete. Right-clicking an outline in Object Layout mode does nothing today, so the user has to switch to Design And Editing mode just to open the object's properties. The menu should offer the properties there as well, and if nothing is selected, the object under the pointer should become selected so the action has a clear target. Separately, turning on the show-zigzag-handles toggle should draw the width handles on satin outlines, but not on running outlines, which have no width.

Right now `ContextMenuAt` returns an empty list unless the mode is DesignEdit and no creation is in progress. The existing test even states that Object Layout mode has no design menu. The structure items (transform line, reverse stitching, force stitch) belong to Design And Editing, but the properties entry makes sense in both editing modes. So I'll let ObjectLayout through the guard and return right after the properties item, before any curve-specific items are added. An empty click still produces nothing.

When nothing carries OF_SELECTED_LAYOUT, the object under the pointer gets selected before the menu is returned. That uses `SelectWithPartner`, sets it current, recomputes the selection kind, notifies command state and redraws. If some object is already selected, I leave the selection alone so an existing multi-selection isn't replaced. It's a side effect inside a query, which isn't ideal, but it keeps the caller simple.

I'll update the context-menu test to clear the layout selection first. It then checks for exactly one item captioned "Outline Properties" and that the curve's OF_SELECTED_LAYOUT flag is set.

For the width handles, drawing lives elsewhere: the draw loop calls `DrawWidthHandles` for curve objects while `Toggles.ShowZigzagHandles` is on. The test builds one satin outline with three anchors (clearing OF_RUNNING, setting ST_SATIN, default outlines, updated bounds) and one running outline. It counts 'M' markers on a recording canvas before and after executing ShowZigzagHandles and expects six more, two per satin anchor. That count also pins down that the running outline contributes none, which the drawing side probably decides by stitch type. That filtering still needs checking, because the loop itself only tests for KIND_CURVE.